When the periods file has been edited by hand, any booking rewrites the whole file in the program's own style. Dates like "1/7/2026" become "01/07/2026", short lines are padded with empty fields, and blank lines disappear. Because periods are referred to by their line number, a dropped blank line shifts every later number. Deleting a period also stops renumbering bookings at the first blank line of the bookings file. The user should get back every line an operation did not touch, unchanged, with line numbers kept. They should also be told when a line they try to use cannot be read.

Today `carica_periodi` loads a blank line as a period with an empty code. `da_togliere` treats an empty code the same as "CANC", so the next rewrite drops the line. Every other loaded period goes through `testo_data` and is joined back from its five fields. A line written "0012*16/07/2026" therefore comes back as "0012*16/07/2026***", and "1/7/2026" comes back as "01/07/2026". In the bookings file, `prenotazioni_rinumerate` breaks at the first empty line, mirroring a loader that stops there. A booking after a blank line is never renumbered and is not counted: the test still expects Text21 to be 6.

The root problem is that line numbers are identities. Bookings name their period in field 12, and a period's number is its line. Dropping a blank line, or ignoring what follows one, silently changes what numbers mean. So I won't skip blank lines when numbering. That would be the cheap fix, but it still shifts every later period. Instead a blank or unreadable line keeps its number and is marked as holding nothing. The period count then includes it, which is why Text26 becomes 5 after the booking rather than 4. In `prenotazioni_rinumerate`, the `break` becomes a `continue`.

For the rewrite I want untouched lines returned byte for byte, not re-serialised. Normalising dates on lines the user didn't ask to change is exactly the complaint. The periods file can go through a shared format description: separator, five fields, a writer built from `plat::join`, and a removal predicate based on `da_togliere`. The rewrite then only writes the lines the operation changed. There is a subtlety here. A blank line read from disk also has an empty code, so the removal rule must apply only to a period the operation itself gives "CANC" or "". Otherwise blank lines would still be dropped. I'll reword the comment on `da_togliere` to say so.

`aggiorna_periodi` needs two more things. First, it must refuse to act on an unreadable line. A user who types 3 for a blank line gets "LA RIGA DEL PERIODO N. 3 NEL FILE DEI PERIODI NON SI PUO' LEGGERE: RESTA COM'E'." and the file is left untouched. Second, the working copy has to hold every line the load read, not just up to `n`. Lines past the last period still need to come back, so I take `std::min` of `righe_lette()` and `capacita()` and widen both `limite` and the copy loop to it. After loading, `carica_periodi` also calls `segnala_illeggibili` so the user hears about damaged lines.

Other tests change with this. The AZZERA case in the card test now expects "12*1/7/2026*15/7/2026*500,00*LIB" back exactly as it was written. In the deletion test, the booking after the blank line now follows its period, going from "4" to "3". There is also exactly one message naming "LA RIGA 7" of the bookings file, and the bookings count goes to 8. The booking page and client tests exercise the same rule from their side: a new booking or client is appended, and everything else survives.

The tests should pin down four things. The exact bytes of the periods file after a booking: the short line unpadded, the blank line present, and the hand-written dates intact. The count including the blank line. The refusal on a blank line, with a single message and an identical file afterwards. And the renumbering going past a blank booking line, with the one warning about it.